Today the summary command reads its `--language` option on its own, while diff and report do the same separately. The command line's own messages, such as a repeated option, an unknown option, a missing port or a warning, stay in English whatever language is chosen. Some failures are even worded with the default texts after a language was given. The whole command-line run should speak one language, chosen once, so the summary, its failures and the CLI's own messages all agree.

Right now commandSummary registers its own `--language` option and fills a local LanguageTexts through applyLanguageOption. It passes those texts to SummaryText. But when CheckSummarySection rejects `--section`, and when SummaryText fails, it builds the reason from a default LanguageTexts(). So even for a user who gave a language file, these failures come out in the default language. The section check also runs before the language option is applied, so it has no language texts to use at that point. diff and report repeat the same option and the same applyLanguageOption step. cli_support keeps failureText on default texts and hard-codes its own English messages. I want the language to be settled once for the whole run, outside the individual commands, and read everywhere through a single accessor, RunTexts().

In this file I drop the `--language` option, the applyLanguageOption call and the locale/language_texts.h include. I pass RunTexts() to SummaryText and to both FailureReason calls. diff still has to accept `--language` in its probe parser so the probe does not fail on it. That probably means the option is now handled by the shared parsing. I still need to check that parseCommandLine accepts it for summary too, so `summary --language F` does not become an unknown option. A test should give a language file and a bad `--section`, and check that the failure is worded from that file. It should also check that the summary lines themselves come out in that language.